The string library's allocator pointer is created lazily the first time a thread needs it. Other threads may read it at the same moment with no lock and no ordering, which is a data race. Readers should always see either nothing or a fully built allocator. The VM's allocator should also exist before any VM thread starts.

Today `ms_pclAllocateur` is a plain static pointer. `bInit` sets it while holding a mutex, but `s_pclGetAllocateur` reads it on every call without taking that lock. A thread that runs while another is inside `bInit` is in a data race. It could see the pointer before the `CStrMemAlloc` behind it is fully constructed. Locking on every read would be far too costly for a hot path. I make the pointer a `std::atomic` instead. The getter loads it with acquire, and `bInit` stores with release, so whoever sees the pointer also sees the finished object. On x86 the acquire load is just a plain load. Inside `bInit` the recheck can be relaxed, because the mutex already orders it.

The return value of `bInit` then needs care: it should test `ms_pclPropre` rather than load the atomic again. The `s_SetAllocateurExterne` and `Term` paths probably also write the pointer and still need a look. Separately, I call `CVXDSTRBase::bInit()` in the `Runtime` constructor, so the allocator exists before any VM thread starts. A test should start several threads that call `bInit` and the getter at the same time. Each should get either null or the same fully usable allocator, and the test should run clean under TSan.